A predicate stored as a table can today be written one rule at a time: a CREATE TABLE from its first rule, then an INSERT INTO for each further rule. The planner may also pick a clause that is read only once to store. This second way of storing doubles the paths through planning, materialising and statement-stage counting, and it writes rules outside the union that normally checks and orders them. I want that mode gone. A stored predicate should again be one CREATE TABLE AS over the union of its rules, and only clauses read more than once should be chosen for storing.

Right now `plan_steps` asks `clause_to_store` for a `StoreChoice`. It holds a predicate and an `in_parts` flag, and when the flag is set the predicate goes into `stored_in_parts_`. `materialise` then writes `replace_table` from part 0 and adds an `INSERT INTO` per remaining part. `materialised_select` gets each part from `rule_part_sql`. That function runs `written_rules` and `order_union` and then calls `rule_sql` on the single rule. The stage counter's `query_of` has a branch that recognises a lone "INSERT INTO name" first line so it can count those statements. The header comment describes three choices: a clause read more than once, one of several rules past the bound by itself, or the largest clause read once.

The parts path sits badly next to `rules_sql`. `rule_part_sql` goes straight to `rule_sql`, so it skips the checks that a distinct predicate has one rule and that a distinct, aggregating one has exactly one. It also creates the table from the first rule alone. The comment in `order_union` explains that where a bare null is text, the engine types union columns pairwise from first to last. A CREATE TABLE from one rule probably fixes column types before the later rules are seen, so that ordering would not protect anything. I'd rather drop the mode than patch each of these.

I'm folding `written_rules` and `order_union` back into `rules_sql`, since the parts path was their only other caller. Behaviour should stay as it was. A predicate missing from `rules_of_` still gets the error "Predicate '…' has no rules to compile." With every rule dead, the first rule is still kept so it gives the columns. The distinct and aggregate checks still run before the single-rule early return. The stable partition that moves untyped-null writers last still runs only when `dialect_->types_bare_nulls()`, and only once there is more than one rule. The `UniverseSubqueryTranslator` and the fact-null lambda move inside that branch, so they are built only when needed.

Several other places have to change with it. In the header, `StoreChoice`, `written_rules`, `order_union` and `rule_part_sql` go, and `materialised_select`'s `part` parameter goes too. `clause_to_store` returns `std::optional<std::string>`, and its comment narrows to clauses read more than once past the bound. Its body needs a look so it no longer picks single-rule or read-once clauses. `stored_in_parts_` and its clearing go. `materialise` becomes `materialised_select` plus `replace_table`. `query_of` recognises only a "CREATE TABLE … AS" first line again. `clause_state` no longer passes `stored_`, so the `ClauseState` constructor and its uses need checking.

For edge cases: a predicate whose own union is past the stage bound, and is read only once, is now left as one statement. The store loop returns the plan as it stands, and `kMostRounds` still caps the rounds. A statement beginning "INSERT INTO" is counted whole, which is correct now that none are emitted.

Tests should cover several things. A multi-rule predicate that gets stored must produce a single CREATE TABLE AS with no INSERT INTO. Where a dialect types bare nulls, rules writing untyped nulls must still come last in the union. The "no rules to compile" error must be unchanged. The stage count for a CREATE TABLE statement should count only its query. Any existing tests that expected per-rule storing, or a read-once clause being chosen, need removing or updating.